Each CUPS integration test keeps its own copy of the small helper that waits on a QFuture and returns its result. Each one also starts the private CUPS server and then adds queues one by one in a loop. The move test should use the shared test helpers, so the tests stay consistent and the duplicates don't drift apart.

Right now the move test defines a local await template in its anonymous namespace. It calls future.waitForFinished() and returns future.result(), the same code that sits in the listings test and the service unit test. In initTestCase it calls m_server.start(), then loops over Laser, Farbe, Etage-2 and Übergabe, calling addQueue for each and checking every call with QVERIFY2. The sibling tests are moving to a shared await from TestFutures, and PrivateCupsServer::start now takes the queue list, so this file should do the same. Otherwise it ends up the odd one out.

So I include TestFutures.h, add using TestFutures::await, and delete the local template. The existing calls stay as they are. I fold the queues into a single start call that keeps the same four names, umlaut included, and still reports m_server.lastError() on failure. The lpmove resolution and the permission prefix stay unchanged. The test should still pass with all four queues present. I should check that start with queues fails cleanly when one queue can't be created, since the message now covers both steps together.